The check command tells users too little when something goes wrong at the start. If the memory file cannot be opened, it prints only a fixed sentence. That sentence does not name the file and does not say why it failed. A missing file, a folder, a file the user may not read and a device all look the same. When no file is given, the user gets no hint of how to call the command. The preview also does not say which header line its columns were checked against. When the columns are shifted, the user cannot see where the problem is.

Today, when there is no path, `open_memory_file` prints `texts::kNoArgument` and returns `no_memory_file`. Otherwise it requires `std::filesystem::is_regular_file` to hold and `file.open` to succeed. If either fails, it prints `texts::kMemoryFileNotOpened` and returns `memory_file_unreadable`. The fixed text stays, and I add a line under it. For the missing-argument case I also print `usage_line()`, which is why the options header is needed.

The new line needs a reason, and I want plain words where the filesystem can tell me, with the system's message as a fallback. I call `fs::status` on the path and check in this order:
- not found gives "it does not exist";
- a directory gives "it is a folder, not a file";
- permission denied, from either the status error or fopen's `EACCES`, gives the permission text;
- any other status error gives its own message;
- a non-regular type gives the device, pipe or socket text;
- otherwise I use `strerror` of fopen's errno.

The subtle part is errno. fopen only runs when the path is regular, so `open_error` is errno in that case and 0 otherwise. I have to read it right after the failed open, before `console.print` or `fs::status` can overwrite it. That is why I split the condition into a named `regular` bool. The composed line goes through `print_raw`, probably because it is built at runtime and is not one of the fixed texts.

For the preview, I put a line before the table head. It reports the header's line number, its column count and up to 60 characters of its text, passed through `channels::printable` and marked with "..." when longer. When there is no header, it says that no line with commas comes before the first data row. The warnings code already finds this header privately with `header_before` and `columns_of`. If the preview found it a second way, the two could disagree about which line is the header. So I want one shared `channels::read_header`, used by both the warnings and the preview. I still need to confirm that it rewinds the file afterwards, the way `header_before` did, because the `Reader` in `preview` reads from the same `TextFile` right after.

I also pull the warning loop at the end of `preview` out into a public `warning_lines(file)`. The preview's output does not change from this, and other callers can probably print the same warnings without repeating the format.

Tests should pin down the following:
- the exact opening line for a missing path, a directory, and a file the user cannot read (run as a non-root user);
- the usage line following the no-argument text;
- the preview starting with the header line, including the line number and column count;
- cutting the header text at 60 characters with "...";
- the "No header" line for a file whose data starts at once.